Graphs exported as Windows metafiles can come out with the wrong pens, brushes, fonts, text colour or alignment after a clipped region ends. Anything chosen while clipping was active is lost once the clip is removed, unlike the screen, BMP and PDF output. The metafile should draw every shape with the style it was given. Also, the WMF, BMP and PDF exports should write to exactly the file name the user supplies, and refuse a name that does not fit.

In TWmfCanvas::Unclip I write RestoreDC with -1 and set cur_ back to the last saved state. The old comment assumes this is harmless because the objects selected at the save come back and none was deleted. But a player that honours RESTOREDC also drops whatever was selected between SaveDC and RestoreDC. So a pen, brush or font chosen inside the clip is lost in playback. The text colour and alignment set inside the clip are lost the same way. I still need RestoreDC to undo the clip region. So I keep the state chosen inside, restore cur_, and then re-select each pen, brush and font that was set inside (index >= 0) through select, which updates cur_. I re-emit SetTextColor and SetTextAlign only when they differ from the restored values, so nothing is recorded twice.

A test should play the records the way a player does, tracking pen and brush across SaveDC and RestoreDC. Through a canvas that passes every call on to the metafile canvas, it should check that each Polyline and Rectangle carries the pen and brush it was drawn with. Separately, the export functions change from writing to ExportFileName(FileName), which was empty on failure, to checking ExportNameFits and then writing to FileName itself. The header comment and the BMP and PDF writers change the same way.